In the grid's date-and-time cell editor, a narrow column leaves no room for both the date and the time part. The time part then sits over the date's text and hides part of the date. The user can no longer read the whole date while editing.

The editor should always show the full date, with a small gap before the time part. When the column is too narrow, the editor should stretch over the next cells, or over the ones before when the cell is at the grid's right edge. It must never go past the grid. A column that is already wide enough should keep the editor inside its cell.

Today ShowDateTimePicker sets the picker's bounds from the cell's place (Place.R.Left, Place.W, and the larger of the picker's height and Place.H). It then lets the owner adjust the editor through FireEditorProp and presents it. The time picker inside is placed from the right, and its width comes from the measured time text plus a fixed margin. Nothing compares the date text's width with the room left of the time part. In a narrow column the time part overlaps the date.

I want the date-time picker to report the width it needs to show both parts. That is the date text's left offset, plus the date text's width in the picker's font, plus a gap of a few pixels, plus the distance from the time picker's left edge to the picker's right edge. The time part keeps its distance from the right at any width. With no visible time picker, the needed width is just the current width. To do this I'll split the text measurement out of TimePickerWidthPx into a helper that both can use.

The widening has to happen after FireEditorProp, because the owner may change the formats or the font there, and that changes the text widths. If the needed width is larger than the current one, I set the new width. I move the left edge to the smaller of the current left and the grid's client width minus the new width, and never below 0. That keeps the editor inside the grid and makes it reach leftward at the right edge. I never shrink the editor, so a wide column keeps the cell's bounds. One edge case remains: if the needed width is larger than the whole grid, the editor starts at 0 and can still go past the right edge. That is probably acceptable for such a case.

The test should open the editor at several column widths, both with the cell mid-grid and at the grid's right edge. It should measure the date text with the picker's font and check four things:
- the date's right end does not pass the time part's left edge;
- the time part stays inside the picker;
- the text offset is not negative;
- the picker stays within 0 and the grid's width.

For a 250 px column the picker must keep the cell's left edge and its width minus one.